When a Mach exception is being recorded and the recording itself stalls, for example by faulting on its own thread or by never finishing, the crashed app can hang instead of dying. The process should always end, and it should end with the signal that matches the original fault (illegal instruction, arithmetic, breakpoint, otherwise a segmentation fault), not some generic kill. Also, if a handler installed before the SDK steps over the fault and the thread goes on, later crashes should not sit out the full patience before they can be recorded.

Today `handleRequest` claims the crash, takes the recording turn with `takeRecordingTurn(crashedThread)`, writes the record and then calls `keepRecordingTurnToTheEnd()` with no arguments. None of these calls knows what kind of fault is being recorded. If the recording never finishes, nothing ends the process. The other path, where `endAfterClaimedCrash()` runs because another crash already won the claim, has the same gap: it cannot end the process by the signal the fault would have raised. The turn is also kept with no record of which thread's end it is waiting for, so a kept turn only frees up once a later recording's patience runs out.

The recording-turn side now bounds each recording. When `takeRecordingTurn` grants the turn, it arms a deadline that ends the process by a given signal, and it also marks the recording thread, so a fault there falls straight to its default action. That is why both `takeRecordingTurn` and `endAfterClaimedCrash` need a crash signal from me. I compute it once with a small `signalOf(request)`, placed before `ZEVContextMarkAndCheckIfCrashed`, so both branches get the same value. It asks `darwin::exceptionThreadSignal` for the thread's own signal first. When that returns 0, it maps the exception kind: `kExcBadInstruction` to SIGILL, `kExcArithmetic` to SIGFPE, `kExcBreakpoint` to SIGTRAP, and anything else to SIGSEGV. The fallback keeps a nonzero signal in every case.

I prefer this to a fixed SIGKILL or SIGABRT because whatever watches the process should see it die the way the fault would have made it die. The mapping belongs here, not in the turn code, because only this file has the `ExceptionRequest`. The turn code should stay generic over whoever records, including the signal handler path.

`keepRecordingTurnToTheEnd` now takes `crashedThread`. The turn is then kept for that specific crash, and the signal side's handed-back observer can call `passRecordingTurnKeptFor(thread)` when an earlier handler returns control for that thread. Both calls change: the normal end after `ZEVFileClose`, and the failure branch where `ZEVFileInitWithPath` cannot open the file. In that branch the process still ends by this crash, so the turn is still kept, keyed to the same thread. The branch where the turn is not taken stays as it is: it logs, restores handlers and returns without keeping anything.

Tests should pin down several things:
- Each exception kind maps to its signal when the thread reports none, and a reported signal wins over the mapping.
- A taken turn whose recording outlives the bound ends the process by that signal.
- A kept turn for a given crashed thread is released when that thread is handed back by a foreign handler, but not when our own `ZEVSignalHandler` comes back.
- The file-open failure path keeps the turn for the right thread.
- `endAfterClaimedCrash` receives the computed signal; its use of that signal is probably in the claim code and still needs a look.